The card wizard used by the New command sits in a process-wide global, Run_Card_Wizard, that the print subsystem sets at install time. Ask_New_Card reads that hidden state. The wizard should belong to the window's file commands, so that each window carries its own choice and asking for a new card no longer depends on a shared global.

Right now the header declares an extern std::function called Run_Card_Wizard, and the source file defines it. Install_File_Command_Hooks assigns Card_Wizard_Choice to it. Ask_New_Card takes no arguments: it runs the global when it is set, and otherwise opens New_Label_Dialog and returns nullopt unless the dialog returns 1. The same cleanup is removing other globals, such as Project_File_Name and Project_File_Name_Barcode, which are becoming Project_Commands members. The wizard belongs next to Render_Barcode_Item, which is already installed on projectCommands().

I'll replace the extern with a Card_Wizard_Runner alias, make Ask_New_Card take the runner by const reference, and put a Run_Card_Wizard member on Project_Commands. The hook installer then assigns to window.projectCommands()->Run_Card_Wizard. I'm keeping the optional-returning std::function rather than an interface because it fits the existing hook style. An empty runner still falls back to the preset dialog. Every caller of Ask_New_Card, probably in the New flow, has to pass the member, and I still need to find them. A test should check that an empty runner shows the dialog, that a set runner's result is returned unchanged, and that nullopt from a cancelled wizard is passed through.